An annotation duplicated "at each system" or "at each page" gets copies when it is made. After that, the score's layout can change: systems are joined or split, and pages are split or combined. When that happens, the copies should keep following their source. A system that is joined away should lose its copy. A system or page made afresh should get a copy of the source as it reads now, including later edits, not a stale one. Nothing checks this today, so it can silently break and leave missing, duplicate or outdated repeated headings across the score.

The clipboard tests already cover making and clearing duplicates at each system and in every part. They stop at the moment the copies are made. What happens to those copies when layout changes afterwards is not covered. The repetition flags xeachsys and xeachpage exist so that repeated annotations stay attached to every system or page. That makes rebuilding systems and pages the case that matters most, and it has no coverage. I want a test that pins down the full life cycle of such copies.

I need two helpers to keep the test readable. The first, system_first_notes, walks a voice from piece_start and collects the voice's first NOTE and the first NOTE after each ENDSYST boundary. It stops looking once an ENDSYST carries xendpiece. The second, repeats, gathers the TPARAMs of a voice that are not xadjacent, whose run_text matches given words, and that carry either the page flag or the system flag. A copy's position relative to a system's first note then tells me where it sits.

The setup opens a two-by-one piece. On the first drawn note it makes two text annotations, "sys" and "pg". Each is set visible, in the page margin and from the staff, and the piece is reformatted. I assert four systems first, two to a page across two pages, because every later count depends on that layout. Duplicating "pg" per page must give the source plus one copy on page 2. The clipboard that is left behind must not carry xeachpage. Otherwise a later paste would quietly become a repeating heading. Duplicating "sys" per system must give four.

Next I edit both sources through modifyvc_with_undo, shifting xtexty by 120, so that a copy made from the old source can be told apart from one made from the new. Joining the first system with the next must drop one system copy, leaving three. Splitting again at the note that began the second system must bring back four. The copy in second position must sit just before that note and match the edited source's xtexty. The copy in third position must still differ. That last check matters as a guard: only systems that are made again take a fresh copy, and copies on untouched systems are not rewritten wholesale.

Pages get the same treatment. split_page(1) should produce a third page copy whose xtexty matches the edited page source. combine_page(0) should take it away again, back to two. I put a set_undo_mark before each step so every operation goes through the same undoable paths a user takes, and run_until_idle after each one so formatting has settled before I count.

The edge cases I am watching are the system at the end of the piece, which the first-notes walk must not count as a start, and the adjacency flag, which keeps run pieces of one text from being counted twice. Index-based assertions depend on list order, so I rely on repeats walking the voice in order. I also update the file's header comment to describe the new coverage. Whatever layout code carries copies along with rebuilt systems and pages probably needs a look if these assertions fail.